The rule for whether a piece edge sticks out is written out separately in several places: the piece code, both assembly source files, and two test files. On top of that, the two tests each keep their own helper for finding where a piece's enclosing rectangle begins. Please give these one shared definition. That way the production code and the tests cannot drift apart on knob geometry.

Right now this file has its own anonymous-namespace `protrudesOn(const Connection &)`, which returns `c.piece && c.protrudes`. `setEdgeMask` and `rectForPiece` use it to decide the left/top knob bits and the member offsets. The same helper is copied word for word into the piece source, the other assembly source and two test files. Both tests also define an `enclosingOrigin(piece)`. It subtracts the protrusion from `rect().x()`/`rect().y()` when sides 0 and 1 protrude, and the tests check `rectForPiece` against it. Because every copy has to stay identical, a change to the knob rule could quietly make the tests stop matching the code they check.

I'll replace every copy with one shared `Protrudes(const Connection &)`. Its exact home, probably next to the `Connection` declaration, still needs a look. I'm also moving the origin calculation onto `JPPiece` as `enclosingOrigin()`, so the tests call the real method. This file only swaps its local helper for `Protrudes`, and the four call sites must stay equivalent. Edge bits and offsets should not move. An unconnected side with `protrudes` set must still count as no knob, because the `piece` check is kept. The existing invariant test already pins down the key property: each member's `rectForPiece` offset equals the difference in enclosing origins times `scale()`. Now that test exercises the shared method.